Each module's runtime state is bundled into one central app header, so the movie module's state cannot be read or built without pulling in the whole application. The movie header should describe its own state and depend only on what it uses, so it compiles on its own.

Today the movie header includes the general state header, apparently only for FE_STATE_FILE_MAX in the size limit. The movie's own runtime data is probably declared in the app header next to everything else. Other modules are getting the same treatment: audio, rewind, settings storage, notifications and directory entries are each moving their structs into their own headers. So I move the movie state here. It holds the recording FILE*, the playback buffer with its size and position, the recording path and recorded_bytes. recorded_bytes is the length a failed write cuts the file back to. That means including <cstdio> for std::FILE and files.h for FE_PATH_SIZE, which now lives there. I also switch to state_file.h, which is probably where the state-file limit lives, so I don't drag in the state loader.

The layout and field types should stay as they were, since the app struct probably embeds this by value. The app header then needs to include movie.h instead of declaring the struct itself; that still needs a look. A good check is a translation unit that includes only the movie header and compiles. Recording and playback should still behave the same, including the truncation after a failed write.